When an account generates remittances and printing a boleto fails at the document-number draw or at writing the REMESSAR row, the fee is already committed but the recording stops before the receipt is written. A reprint then adds the fee a second time. Those two failures should still be reported and still fail the run, but the installment should get the receipt of this print, so that a reprint keeps the fee it already has and queues the installment with a new number. Other failures should keep stopping the recording as they do now.

Today `RecordRemittance` returns a single `Status`, and `RecordPrintedBoleto` returns as soon as it is not ok. The error might come from the REMESSAR lookup, the two reprint updates, the number draw, the installment read, the REMESSAR insert or the final PARCELAR update. In every case nothing after it runs, including the receipt update that sets NumeroRecebimento and DoctoRecebimento. The fee was committed before this step, so the failed print leaves an installment with its fee and a blank receipt. The receipt is what keeps a reprint from adding the fee again, so the reprint charges twice.

Only two of these failures leave the installment cleanly unqueued: the number draw and the REMESSAR insert. After either one, no REMESSAR row exists for the installment, so a reprint takes the draw path again and queues it with a fresh number. The number drawn before the insert failed simply stays used. Those are the cases where writing the receipt is correct. The others have to stop as before. A lookup or read failure tells me nothing reliable. If the PARCELAR update after a successful insert fails, the REMESSAR row already exists, and a reprint goes down the "printed again" path.

The caller has to tell these two kinds of failure apart, and one `Status` cannot carry that. I could have `RecordRemittance` swallow the two errors and return ok, but the run must still be marked failed and the error returned to the caller. I could also classify errors by their text in the caller, but that would be fragile. So I plan to return a small `RemittanceOutcome` with two statuses. `stop` ends the recording. `unqueued` is carried past the receipt and returned afterwards. The draw and the insert already show their own errors ("shown by the draw", "shown by the insert"), so putting them into `unqueued` unchanged keeps the reporting as it is. Every other path wraps its existing `Fail` or `ExecuteOrFail` result in `stop`. The cancelled-document path returns an empty outcome, so it stays a quiet success.

In `RecordPrintedBoleto`, the non-remittance branch keeps calling `UpdateInstallmentBankReference` and returns on its error. The remittance branch returns on `stop` and otherwise keeps `unqueued`. After the receipt statement, a failed receipt wins: it is the newer and more serious error, and it has already been shown. Otherwise the function returns `unqueued`, which is ok in the normal case, so the successful path behaves as before. The header comment also needs to describe the exception, with the reason being that the receipt prevents a second fee, and the declaration needs to change to the new return type.

The tests should pin down the full round trip. For an unreadable sequence, the print still fails with the sequence's report, no REMESSAR row exists, and the installment has the fee once, no reference and no number, but does have the receipt. After the sequence is fixed, a reprint succeeds, keeps the same fee, and gets the padded reference, the next number and one REMESSAR row. For a failed REMESSAR insert, the report is "Erro atualizando registro para remessa EDI", the sequence stays advanced, and the last traced statement is the receipt. After the table is repaired, a reprint succeeds with no messages, takes the next number and leaves exactly one queued row.

I should also check any other callers of `RecordRemittance`, since its return type changes.